The benchmark's memory figure for the cht import is unreliable. Today it measures the import's peak memory above its starting point, inside the same process that has just done other work. It checks the 1,000-file import against an absolute limit of 16 MB and shows the 250-file run only as a reference. The aim is a memory check that actually shows whether memory stays flat as the number of files grows. Each import should be measured in isolation, and pass or fail should depend on how the larger run compares with the smaller one.

Right now main() runs the timed imports first. Then, for each round, it imports the 250-file folder and the 1,000-file folder into a fresh copy of the empty database, with a PeakMeter wrapped around each ImportCht call. The line it reports is "above start" against a fixed "ours < 16" MB budget. The trouble is that the heap is shared. Allocations, freed blocks and high-water marks left by the earlier imports shape what the meter sees. The second measurement also inherits whatever the first left behind. So the delta is noisy, and it can be misleading in either direction.

I'll have the benchmark re-run itself as a child process. If argc == 4 and argv[1] is "--memory", the program opens the database named in argv[2] and imports the folder in argv[3]. It closes the database, prints VmHWM from procStatus (in kB), and exits 0 only when report.complete() holds. The parent starts this through QProcess with applicationFilePath() and waits up to 600000 ms. It checks the exit code with benchCheck, and converts stdout to MB. Each number is then a whole-process peak that starts from a clean state. I'm not trying to subtract the baseline inside the child, because the fixed cost of startup and database open is the same for both runs. That fixed cost is also why the criterion becomes a ratio: 1,000 files against 250 files, with "ratio <= 1.25". An absolute budget wouldn't capture "flat in the number of files".

Some edge cases. If the child fails or times out, the reading is garbage, so benchCheck has to report it with the figure name. peak is now zero-initialised so a failed run doesn't read undefined memory. The old qMax(…, 0.1) guard against dividing by a tiny reference probably isn't needed any more, since a real process peak is never near zero. The figure name is kept in one constant so benchCheck and benchLine agree. procStatus needs to be callable here, and PeakMeter may end up unused and could go. I also need to check that the argument count can't collide with the normal work-directory argument.